Each baseline package's facts are scattered across several places. Its reader function is declared in the importers' internal header. Its reference-station handling is passed as an argument from each named importer in CReadGPS3dBaseline. Its file mask and importer sit in a private table indexed by baseline type. Adding or changing a package means editing all of these and keeping their indices in step. I want one package description per baseline type that the import frame, the named importers and the baseline dialog all consult. The behaviour of every existing importer, including the exported names like TrimbleBaseline, must stay unchanged.

Today RunImport takes a ReferenceUse and a FileReader. Every CReadGPS3dBaseline method, such as LeicaBaseline, hard-codes the pair it passes. The twelve Read…File functions are declared in this internal header. Separately, the kBaselineTypes table maps each type index to a member-function importer and a mask, with a nullptr hole at type 4. So the reference use, the reader and the mask for one package live in three places that can drift apart.

The package table in BaselinePackages.h now carries a reader and a reference use per type. I'll have RunImport take a const CBaselinePackage& and read package.reference and package.reader from it. I'm keeping ReferenceUse's meaning as it is: None, Require (South) and Collect (Leica, Lip). That means the enum and the FileReader alias move out of this header and the reader declarations go with them. This header then includes BaselinePackages.h. I prefer this to keeping the two-argument signature and looking things up at each call site, because the frame only ever needs what the package already describes. RunImport dereferences reader without checking it, so I'll document that package.reader must not be nullptr. The caller filters first: CReadGPS3dBaseline::Import returns 1 when there is no package or no reader, as the old nullptr importer did. The named methods become Import(n). The dialog drops BaselineImporterOf and asks BaselinePackageOf instead.

Tests should derive the wrong-format suite from the packages that have readers, instead of the literal list 0, 1, 2, 3 and 5 through 12. They should also pin each exported named importer to its type by running it on that type's sample and comparing the output with the expected synchronous file. That catches a wrong index in the Import(n) calls. The gap at type 4 should stay without an importer.